Names that come from the chord book and other text data (root names, chord types, category and chord-list captions, variation list lines, note labels, MIDI device names, startup error text) look wrong on screen whenever they hold anything beyond plain ASCII, such as accidental signs. Every place reads the bytes as Latin-1, one byte per character. The same text should read correctly in every menu, label, list and message box. Separately, a reverse-find result should fill the variation list the same way as every other list, so that later features can tell which chord each line stands for.

At present each spot builds its QString with QString::fromLatin1, either from data() and size() for the root names or from c_str() for the rest. In this file that covers the root selector painting, CategoryFilterClick, and OpenChordList. The other files do the same in PlaceLabels, DrawChordInfo, DrawNoteMarker, the list filling, the settings dialog's device list and the startup failure box. If the book text is UTF-8, which is probably the case, every multi-byte character turns into two or three junk Latin-1 characters. Patching one call site at a time would leave the rest inconsistent. So I want one shared conversion in the controls utilities header, and every data-text call site goes through it. The settings dialog and the startup file then need to include that header.

The conversion takes the std::string whole rather than a C string. That keeps the explicit-length reading that the root names already had, instead of stopping at c_str(). Comparisons such as caption == CategoryFilter->GetText() still run on the std::string values, so the new decoding does not change which menu item becomes the default.

runReverseFind currently moves found.list.Variations into Variations and passes only the Lines on to be displayed. Any per-line source information in the list is thrown away. The other list path in applyShowResult is moving to a single showList that takes the whole VariationList and keeps Variations, VariationSources and the list lines together. The reverse finder should use it too, so the three cannot drift apart. The order stays the same: partial results are listed before a non-empty found.error is thrown as ChordError. A test should cover these points. A non-ASCII chord name must come out unchanged as menu and label text. After a reverse find, VariationSources must have one entry per list line, and that must still hold when an error follows.